A language file edited by hand can contain a translation whose placeholders do not fit the English message. It might use a different type, swap the order, add or drop one, or contain a stray "%". When the program formats such a message with its arguments, it fails. A bad or careless translation should never break the program. In that case the message should appear in English, and the log should say once which text's translation does not fit. A fitting translation, including one with different widths, "%%", or upper-case hex, should keep working as before.

Today formatMessage walks the format and, at each "%", either emits a literal percent for "%%" or parses a placeholder inline: optional "-", width, optional "." with precision, then the type character. It calls invalidFormat when the format ends inside a placeholder or when there are more placeholders than arguments. The translator hands it the translated text directly. A translation that disagrees with the English placeholders therefore either throws or silently feeds arguments to the wrong types.

I want a way to compare the placeholders of two formats without formatting anything. To do that I pull the placeholder parsing out into a helper, readPlaceholder, which leaves i on the type character and returns a null type when the format ends early. I also pull the "%%" check out into its own helper. formatMessage and the new signature function then share exactly the same parsing, so the check cannot drift from what formatting actually accepts. formatPlaceholders reduces a format to its sequence of lower-cased type letters (s, d, u, x, f). An unknown or truncated placeholder becomes "!". placeholdersMatch compares the two sequences, so width, justification, precision and letter case do not matter, but order and count do. If the English text itself yields a "!", as in "100% done", it is not really a format and is never filled, so any translation is accepted.

The translator side uses this check first. Even when the check passes, formatMessage can still throw FormatError, so that call gets caught too. If either step fails, the translator falls back to the English format and logs once per format. That record of already-reported formats has to be cleared when a language loads.

Tests should cover several cases. A fitting translation must be used and produce no log line. Each kind of mismatch (other type, swapped order, one more, one fewer, lone percent, unknown type) must show the English text and log exactly one line even when shown twice. The matcher itself should be checked for widths, %X against %x, escaped percents, a cut-short format, and a non-format English text.